Importing a big word list freezes the main window. The file is read, decoded and split before the preview dialog even opens. Then every change of separator, column or heading re-splits or re-plans the whole table, and the course file is written, all on the window's thread. There is no sign of progress and no way to give up partway.

The import should open at once, show how far it has got, keep the controls waiting while it works, and stop cleanly when the learner presses キャンセル. The same dialog should also take deck files (.apkg, .colpkg, .kvtml) and let the learner pick which deck or lesson to import.

Right now WordExchange::importWords does the heavy part before the dialog exists. It checks the size against kMaxTextFileBytes, reads the whole file, runs decodeSource, refuses binary data, and calls parseDelimited once just to see that there are rows. Only then does it pass the DecodedSource to ImportDialog. The dialog runs readTable in its constructor, which calls parseDelimited and guessColumns. Any change to the separator calls readTable again, and any change to the columns or heading checkbox calls replan, which runs planImport over every row. importWords calls writeImportedCourse directly. Each of these steps is linear in the file, and all of them block the event loop, so a file with a very large number of rows hangs the window with no way out.

I'll move the reading, and the refusal of files that cannot be imported, into the dialog. The steps themselves go behind the functions in importjob.h: loadImport, splitImport, choosePart and planWithColumns. Each returns a PreparedImport that carries the source or deck book, the table, the plan, the guessed columns, the preview rows and a problem text. The dialog only shows what it receives. If the load comes back with a problem, the dialog gives a notice to its parent and rejects itself.

To run the work, I'll add one template, runAside. It shares an ImportProgress, which holds a percent and a cancelled flag, with the worker. It takes the future from startAside and stores two closures: one asks whether the work has ended, the other hands the result on. A QTimer firing every 30 ms polls the closures and moves the progress bar. I'm choosing polling over signals from the worker so that nothing ever touches a widget off the window's thread, and the worker needs no QObject. checkWork has to move m_finishWork out and clear both closures before it calls the finish step, because that step may start new work. While work runs, setBusy disables every control but キャンセル. It keeps the separator disabled whenever a deck book is loaded, since a deck's fields come from its own structure.

A few edge cases need care. A large PreparedImport is slow to free, so the old one and the one left at destruction are both handed to the global thread pool. The destructor and cancel set cancelled so the worker stops at its next check. For the write, I pass a pointer to the plan's pairs instead of a copy. That is fine because the controls are disabled and, probably, the future from startAside waits for the work when it is destroyed. I should confirm that before relying on it.

Choosing a deck part renames the suggested course file to the base name plus the part name, with " ／ " turned into "-"; the first entry keeps the file's own name. Preview rows now come prepared. The column choices are clamped to kPreviewColumns. The summary also reports rows over kMaxLineLength and tables with more columns than the choices can show. The constant kPreviewRows leaves the dialog.

Other places change along with this. The constructor loses its DecodedSource parameter and the header gains the new members. WordExchange shrinks to opening the dialog and widens the file filter to the deck extensions. Existing tests will break because results now arrive later. The test helper needs a settle step that waits until cmdImport is enabled again or the dialog has closed, and it should run after every change to a control and every import click. The tests should pin down three things: an unreadable or empty file closes the dialog with a notice, a changed separator or column still updates the preview once the work ends, and clicking import writes the same bytes as before.